After login, the owner lands in the program with no quick view of how the business is doing. Revenue, profit, debts and cash each take several screens to find. The toolbar needs a "Tổng quan" button for an at-a-glance business overview. It should open by itself when the owner logs in, and plain users should keep the current start screen.

Right now `toolbarButtons()` lists the buttons from báo giá through exit, and `onLoggedIn` applies the rights, stores the login state, updates the status bar and emits `loggedIn`. Nothing opens automatically, so every user sees the background picture first. I'm adding the overview entry at the head of the toolbar list, labelled with `AppTexts::tongQuan()` and the "tongquan" icon. The overview exposes profit and debts, so it falls under rights control and plain users don't get it. It also goes in the list locked while editing.

For auto-opening, I'd rather not check the right's name here. The rights table already decides, so I take the button from `buttons_` after `setAllowed` and click it only if it's enabled. A plain user's button stays disabled and nothing changes for them. The click runs before `emit loggedIn`. Tests should pin the counts: a plain user still has six buttons, admin goes to eleven and the locked list to twelve. A login test should assert the overview action fires exactly when settings are enabled.